When many small files are decoded in parallel, the bookkeeping costs more than it should. Each name gets a freshly allocated place whose buffers are freed right after its report is written, so every report allocates again and long reports fetch new pages from the system. The path is also copied once more before decoding. The writer is woken each time any file finishes, even when it could write many at once. I want allocations and wake-ups per file reduced, with the memory kept for reuse bounded. Output order and messages must stay exactly the same, and nothing may stall.

Today `name_files` builds a new `Slot` with `make_unique` for every name and for every message of the walk. The writer in `ParallelDecoding::run` calls `slot.reset()` once it has written the item, which frees the message, path, reason, diagnostics and rendered text buffers along with the slot. The next file then grows all of those from nothing. In `decode_files` the worker passes `std::string(result.path)` to the decoder, one more copy per file. After each file it notifies `written` whenever the writer waits and the front is done, so with many workers the writer may wake for nearly every file.

I want to recycle written slots. The writer hands each one back to a spare list on `Window`, under the lock it already takes again after writing. The naming thread takes a spare when it adds a place. Recycling has to be bounded, or a single run of huge reports would pin that memory for the rest of the run. So I measure a slot by the capacity of its buffers, keep a running total, and free any slot that would push the total past a fixed cap (16 MiB). Capacity is the right measure because what we keep is allocated memory, not written length. It also stays the same while a slot sits in the list, so adding on give-back and subtracting on take matches. A free-list with no limit, or a fixed number of spares, would be simpler, but neither bounds bytes.

A reused slot must look new where it matters. `is_message`, `message`, `assigned` and `done` get reset. The path gets overwritten with `assign`, which keeps its buffer. For messages I swap the text into the slot, which hands the caller the old buffer and costs nothing. The fields of `FileResult` other than the path keep their old contents until decoding, so I need to check that the decoder fully overwrites or clears reason, diagnostics and rendered text, and whatever `result.size()` reads. A message slot that reuses a former file slot keeps stale result fields. That should be harmless because its size counts as 0 and it is written as a message, but it deserves a look. Passing `result.path` straight to `decode` means the decoder's path argument can alias a field of its own output. I have to check that `decode` reads or copies the path before it resets `result`, and I'll note that at the call site.

For wake-ups, the worker asks a predicate on `Window`. It wakes the writer only if the writer waits and the front is done, and then either the first 16 slots are all done, or there are no unassigned names left, or `waiting_bytes` has reached `kMaxWaitingBytes`. The last two matter because they are exactly the cases where workers may stop finishing files. Without them the writer could sleep on a finished front forever.

I checked for stalls. While names remain unassigned, some worker will finish another file and test again. If `max_slots` is below 16 the batch never fills, but the namer blocks, the unassigned count drains to zero, and that wakes the writer. The namer's message path keeps its own immediate notify. I should still confirm that the end of naming and the workers' exit also wake the writer.

Tests should check several things. Output order and content stay the same with files and walk messages interleaved. A long run of tiny files never hangs, including with small window sizes and one worker. A report reused after a larger earlier one shows none of the earlier diagnostics or text. After a run of very large reports the retained spare memory stays under the cap. A decoder that resets its result before reading the path still decodes the right file.